Several lines in the history-entry code run past the project's line-length limit: the overflow check in the integer reader and the reason/format lines in the entry writer. Other files are being reworked alongside, so the formatter flags this file too. It should read cleanly under the project's formatting rules, with no change to the entries it writes.

Today `integer_member` returns the unsigned value cast to `std::int64_t` when it fits under `std::numeric_limits<std::int64_t>::max()`. Otherwise it returns 0, and non-integers also give 0. The problem is that this expression sits on one over-long line, with its fallback hanging at a deep indent. In `append_entry`, the `reason_text` initialiser and the `fmt::format_to` call with its raw-string format also overrun the limit. Nothing is wrong with the behaviour; these lines just fail the formatter's column check. The sibling files get the same treatment, such as the `INSERT` prepare, the tally `Json` literal and the fingerprint `if`.

I only re-break these lines the way the formatter would. I put the ternary's `?` and `:` branches on their own lines, move the `reason_text` initialiser onto a continuation line, and give the format string its own argument line. I won't shorten the raw string literal or split it into pieces, because its text is the JSON shape each entry takes. I keep the same conditions and the same `"null"` fallback. No test needs to change. The existing checks on entry output should still pass byte for byte, including an unsigned value above the int64 maximum, which still reads as 0.